In the mail history window, the quick-save, register-sender and reply buttons do nothing when clicked. Moving through the mail list with the arrow keys does not change which mail is shown, so later actions can act on the wrong mail. The resize rules also take their proportions from the inner window size instead of the outer size with frame and title bar, so the layout comes out slightly off. These actions should work the way users of the old tool expect, each needing a fresh selection, and the layout should match its rules. Tests should cover all of this.

Today `Form_Resize` takes W and H from `width()` and `height()`, which is the client area. The layout factors (0.99 W for the list and editor, 0.25 H for the list, H − 700 for the copy controls in the maximized case) are meant to apply to the outer size, frame and title bar included. So every proportional size is a little too small. I will read `frameGeometry()` for W and H, and size `Picture1` from W rather than `width()`. The existing resize test asks for 12000×9000 twips of inner size, so it would now give the wrong numbers. I will rename it to say it is about the outer size, subtract the frame when resizing, and assert that the outer size lands exactly on 12000×9000. That test only means something if the window has a frame, so it checks that the frame is non-empty first, rather than passing by accident on a frameless platform.

`Command1`, `Command4` and `Command5` are never connected, which is why they do nothing. The list is a plain `QTreeView`, and only a mouse click runs `MailListView_Click`, so pressing Down moves the current row without updating Text7 and the other fields. Delete (`Command3`) then acts on the row the user can no longer see. I will switch to a list view that reports when the keyboard moves the current row and send that to the same click handler. That is simpler than listening to the selection model, which also fires when the list is repopulated. The keyboard test presses Down from "one", expects "two" to be shown, deletes, and checks that "one" and "three" remain.

Each action should need a fresh click, as delete already does. The test clicks all three buttons with no selection and expects three "データが選択されていません" prompts with an Ok button and no title. It then registers a sender and checks that a following reply is refused because the register action used up the click. Register and reply go out through callbacks on the form, and the test records what they pass: the sender address, and a draft with a subject, a recipient and a body.

Quick save has several edge cases. It writes CRLF lines under ■TextQuickSave, named after the subject. An empty subject gives ".txt". If the file already exists, a Yes/No question titled 確認 is asked, and answering No leaves both the file and the editor unchanged. A subject containing "/" must refuse with its own message and write nothing, either in the folder or outside it. For an HTML mail shown as a page, the body saved is the fixed Shift-JIS text "HTMLファイルの受信でした。". The page then hides so that the saved text is what the user sees. After a save the fields still hold the mail, but the selection is gone. For reply, the subject is trimmed and then prefixed with "Re:  ", the body is trimmed, and an HTML mail gets an empty body.

Layering also needs tests. The page must sit below the help box, and showing a text mail after a page must hide the page and bring the editor back to `listHeightTwips() + 1230`. Switching to sent history must do the same. The HTML marker "●HTML形" in Text10 should be selected from position 0 both in the sent view and when the deletion question appears. For the page plugin to load in these tests, `SetUp` has to point `context.pageModule` at the built module.

Finally, the status-bar placement of `Command2` and `Text6` is written out inline in `Form_Resize`. I will move it into one helper so that a mouse move over the background can put the copy controls back on the status bar after a maximize has moved them to H − 700. The test maximizes the window, checks the H − 700 position, moves the mouse near the right edge, and checks the offsets of 80 and 1880 from StatusBar1 and 1280 from Command1.